The test fixture's check that the window shows what the game holds compares each cell's notes but not which of those notes are drawn as wrong. A note can therefore stay red, or stay plain, after a symbol elsewhere in its units is placed or deleted, and the tests still pass. The check should also catch stale wrong-note marks, so this kind of redraw bug fails a test.

In GameFixture::ViewMismatch, the loop over cells compares text, colour and the shown note mask against the board. It never looks at Marks().wrong, so a view that forgets to redraw a cell's wrong notes passes unnoticed. That matters because placing or deleting a symbol in a block changes whether notes in other cells of that block are wrong, even when those cells share neither row nor column with it. I will add a comparison of Marks().wrong against board().WrongNotes(k). When the cell holds text, the expected value is forced to zero, matching how notes are only expected when Text(k) is empty. Mismatches are reported as "wrong notes of cell %1". The header comment needs updating to list wrong notes.

A test should place a symbol in one cell of a block and write the same note in another cell of that block with no shared row or column. The note should read as wrong. After Delete it should turn right, and after undo it should be wrong again, with ViewMismatch empty after each of those two steps. The test should run both with and without equal-symbol lighting, because with lighting on a change in the selected cell redraws every cell, which would hide a units-only redraw gap.